The shared test temp-folder helper cannot yet replace the ini tests' own hand-made folder setup. Its destructor restores owner permissions only on the top folder, so a test that locks a file or subfolder inside leaves a folder that cannot be removed. It also never checks whether the folder was created. The ini tests should use this shared helper, and it must clean up reliably.

Right now TempFolder's constructor assigns the result of mkdtemp straight into dir_. If mkdtemp fails it returns null, and building a path from that is bad. I will check the return value and throw a runtime_error that names the pattern. Then I take dir_ from the pattern, which mkdtemp has filled in. The destructor adds owner_all only to dir_ itself. The ini tests' TearDown also walked the tree with recursive_directory_iterator and opened up every entry, because the failure tests take write permission away from files and subfolders. remove_all cannot clear those otherwise.

I will move that logic into a private static OpenToOwner helper that ignores errors. The destructor first opens the root, because the iterator cannot descend into a closed root. It then walks the tree using increment(ec) rather than a range-for, so no error can escape a destructor. The walk stops on the first error, and remove_all runs last. IniTest then drops its SetUp, TearDown and dir_ and holds a TempFolder folder_ instead, with Path going through File. FailureTest's chmod switches to folder_.Path(). A test should lock a nested subfolder and check that the folder is gone after the TempFolder is destroyed.